The QVD and TPZ pollers each take the full target record and carry their own copies of the line settings: reopen pause, recheck pause and status clocks. They should take only the identity of the shown unit and share one line-settings block. That keeps the two monitors alike and lets a common core drive them. The link tests have to follow.

Right now the QVD poller's Options holds reopenMs, recheckMs, clocks and heard as its own fields. Its constructor takes the config and a TargetInfo reference and reads the target after the start command. In this link test's fixture, SetUp fills options.reopenMs and recheckMs directly and hands target to QvdPoller. Since the poller is moving to a WorkerLine::Options member named line and a constructor that takes a UnitIdentity for the shown unit, the fixture must set options.line.reopenMs, options.line.recheckMs and options.line.clocks instead. It also needs to build the identity with monitor_common::ShownIdentity(target).

The constructor still takes a reference, so I keep shownUnit as a fixture member next to target rather than passing a temporary. I fill it before constructing the poller. The header says the identity is copied after the start command, so it must be filled before that point. That makes its lifetime matter. The TPZ test and the other QVD test need the same edits, and they also switch to the new argument order with shownUnit right after ipc. The behaviour these link cases check, reopening and rechecking, should not change. Only the wiring does.